Tests against the simulated weather station cannot force the console to store a data set at a chosen moment. That includes the middle of a history download. They also cannot lose a specific command byte on demand. Random drop faults and waiting on the clock make these cases slow and unrepeatable. Tests need a deterministic way to trigger both.

Right now the simulator only moves time through StationSimAdvance, or through the real clock. Lost bytes come only from the random opts.drop chance in HandleByte. That means a test cannot land a store in the middle of a download, or lose exactly one echo after a long pause. I'll declare two calls in the header. StationSimStoreDataSet runs the console's clock on to the minute of its next store, either at once or after a given number of further history reads. StationSimDropNext leaves the next count command bytes unanswered. I'm not adding a separate "store now" path. Running the clock forward through RunConsole gives the stored set the time and weather it would really have had.

For edge cases, a layout without history has nothing to store. An after_history_reads of zero or less means store at once. The pending store should fire only after the counted history read's reply has been queued. The forward jump needs to be aimed a little past the minute, so rounding can't stop one step short. The tests should check that exactly one echo is lost, and that a store lands mid-download.